After a resynchronisation, the audio stream's first frame is flagged only as following lost samples. It does not say that this is where the sound resumes. Consumers cannot line the resumed sound up with the video frame marked as the time discontinuity. That first frame after the rebase should report the resumption too.

Today FrameTime on CAudioQueue anchors the first frame after a FlushAll and sets *lost from Rebased. Frames after that take their time from the anchor plus the byte span at byteRate. A lost frame can be the resync anchor, but it can also be any frame that does not begin where the last one ended. So the caller cannot tell "the first of the sound resumed" apart from an ordinary gap. The video side is gaining a time-discontinuity mark on the first frame begun after RequestResync, and the audio sink needs a matching signal. I'll add a second out parameter, resumed, cleared on entry and set from Rebased only in the anchoring branch, beside *lost. Overloading *lost would hide exactly the difference I need.

Every caller of FrameTime has to pass the new pointer. Probably only the audio sink does, and it should put the time-discontinuity flag on that frame. When byteRate is zero the function returns early, and resumed must already be FALSE by then. The first frame of a RUN is anchored with Rebased clear, so it is not resumed. The test should cover resync with a clock. After the flush, only the first completed frame should carry both resumed and lost, and the frames before and after it neither.